The header that declares the object-template loading functions includes "core/access/ConnectionKinds.h" twice. Its LoadObjectTemplateLines declaration also wraps differently from the project's formatting style. Both should be tidied so the header is clean and matches the style used elsewhere.

This header includes AnsiString.h, then ConnectionKinds.h twice in a row, then TextRoutines.h. The second include does nothing, assuming the header has include guards, but it is noise and hints at a careless merge. The LoadObjectTemplateLines declaration breaks after serverType. A wider line fits ObjectKind kind on the first line too, which is how the formatter wraps it in the matching source file. The formatting pass across the other files also reorders includes, reindents access specifiers and rewraps long declarations.

I will drop the duplicate include and rewrap the declaration so that it matches the definition. The signature itself does not change: same parameters, order and types. Behaviour therefore stays the same, and no test is needed beyond building the files that include this header. I am not reordering the remaining includes here, because they already appear to be in order.